On Windows the opaque spectrum layers hold RGB images with four bytes per pixel, but the test that checks cached redraws against a freshly drawn view only runs with the default layout. I suspect that in the four-byte case a cached layer can restore its background from a copy stored in a different pixel layout and then draw wrongly. After every change, and at every pixel scale, the view should draw exactly what a fresh view draws in both layouts, and the test should prove it.

The four-byte RGB pixel data currently returns a plain SoftwareImageType from createType. As its comment says, a converted copy made from it becomes an ordinary three-byte image. The cached layer keeps a base image and restores it in restoreBase by copying each row with memcpy. The row length comes from the source's width times pixelStride. If the base is a copy of a four-byte layer, the source has a stride of three and the destination a stride of four. The bytes then land in the wrong pixels, and the view in the window no longer matches a fresh one.

I'll make copies keep the layout. createType will return an image type that creates four-byte pixel data for RGB and hands every other format to SoftwareImageType. It gets its own type ID that doesn't collide with JUCE's. I could instead convert pixel by pixel inside restoreBase, but that costs a lot on every frame and still leaves other copy paths producing mismatched images. As a backstop, restoreBase will return false whenever pixelFormat or pixelStride differ, because a raw byte copy only makes sense within one layout. The callers probably treat false as "draw it again from scratch", but I still need to check that they do.

The existing redraw test should run its list of changes at scales 1, 2 and 1.5 twice: once with three-byte opaque layers and once with four-byte ones, forced through the override hook behind fourByteLayers. The trace will name the four-byte pass. Afterwards the test resets the override to nullopt so the system's choice applies again and later tests aren't affected. The fractional scale matters most here, because partial-pixel edges are where a stride mismatch is most likely to show.